On the map, keysites, airbases and SAM sites can only be shown or hidden. When I work on one kind, say moving SAM sites around an airfield, a click or a drag keeps catching the keysites or airbases that sit on top of them. I want each of the three symbol boxes in the map's control column to get its own lock. A locked kind stays drawn, but the mouse cannot select, move or place it. Its records can still be edited through the grids. I should be able to open and close a lock at any time, and the lock should be kept with the rest of the map's state.

Today the control column in `CMapControlColumn` offers a check box for each symbol kind (`m_keysites`, `m_airbases`, `m_sams`) along with the terrain and grid boxes. `State()` and `SetState()` copy those booleans in and out of `MapAreaState`, and two signals, `OverlayLayersChanged` and `TerrainLayersChanged`, tell the map area what to redraw. The only way to keep the mouse off a kind is to hide it, and then you can no longer see it. That is the gap: drawing and picking are one setting. They need to be two.

I'll add a second per-kind control beside each symbol box. The column is narrow and the boxes sit at x 9, rows 212, 227 and 242, each 15 pixels high. So a full check box or a second column of text won't fit. A small checkable auto-raise `QToolButton` with a padlock icon fits after the caption. I'll draw the icon in code, shut and dark when on, open and grey when off, so no new resource files are needed. The buttons get object names `tbLockKeysites`, `tbLockAirbases` and `tbLockSams`, in keeping with the column's habit of system names, so tests can find them. I'll set `Qt::NoFocus` so clicking a padlock doesn't pull the keyboard away from the map, where Ctrl+arrow nudges need it.

I'll store the buttons in a `std::array` indexed by `RecordKind`. Then `State()` and `SetState()` can loop over them into a matching `std::array<bool, 3> Locked` in `MapAreaState`, and the map area can index by kind directly. That means including the record-kind header here. It also relies on `KeysiteKind`, `AirbaseKind` and `SamKind` being 0, 1 and 2, which I should confirm. Each button's `toggled` goes to a new `LocksChanged` signal rather than `OverlayLayersChanged`. A lock changes nothing that is drawn, so it shouldn't trigger a redraw.

The map area must then honour the lock. Several cases need care. Picking should skip locked kinds and still find the nearest record of another kind, using the same reach and order as before. The existing hit test probably needs a mask of kinds to consider. A drag of a mixed selection should leave the locked kind's selected records where they are. Nudges and Select within come from the Edit menu, and they probably go through the same picking and move path, so they should pass the locked kind over too. Entering place mode for a locked kind should refuse with a message that points to the padlock. Locking a kind while place mode is already active for it should leave place mode. That is why the new signal is needed at all. The grids' edit buttons should still work, because the lock is about the mouse on the map.

`SetState` sets the buttons' checked state, which fires `toggled` and so `LocksChanged` for each lock whose state changes. That is harmless: at worst the map area leaves a place mode that the restored state locks anyway. Leaving `Locked` default-initialised to all false keeps old behaviour wherever a state is built without it.

Tests should pin down several things. Clicking `tbLockAirbases` makes a nudge move only the selected SAM site, and the undo text names one SAM site. Select within leaves airbases out. The airbase grid's editor still changes an airbase's coordinates. At the picking level, masking out a kind with no records changes no hit anywhere. A Ctrl+click over a locked SAM site takes the nearby keysite instead.